The PNG decoder only behaves when the caller has already prepared the picture. The tests' own loading helpers clear it, mark it valid and set three components before handing over the stream. A file without a PNG signature only gets an error flag, and a successful decode never builds the bitmap header the rest of the program draws from. The decoder should start every load from a clean state on its own. It should produce a complete, drawable picture on success and leave nothing behind on failure. The tests should drive it directly and hold it to the same outcome checks as the other codecs.

Right now `Cimage::LoadPNG` trusts its caller. `LoadPngFile` in the PNG test helpers calls `DeleteImage`, sets `m_valid` and `m_components`, and only then passes the stream to the codec. `LoadPngBytes` writes the bytes to a temporary file and goes through the same path. Inside the codec, a missing signature just sets `m_loadError` and returns. A failed decode sets the flag and frees `m_pixels`. A good decode leaves the picture without `MakeBMIstruct` having run. `DecodePicture` also sets `m_components = 3` partway through, so whether the picture looks right depends on where it got to.

The real problem is that the tests pass because the helper does the setup a real caller might not. I want `LoadPNG` to open with `ravelight::BeginFreshLoad(*this)` and finish with either `MakeBMIstruct()` or `ravelight::FailLoad(*this)`, the same way the TIFF loader now ends. Folding the signature check into the chain gives one exit for every failure. If the signature is wrong, no read struct is created, so `job.info` stays null and the code falls through to `FailLoad`. `png_destroy_read_struct` still runs on the null pointers, which libpng accepts. The component count then comes from the fresh-load step, so the assignment in `DecodePicture` can go. I could have kept the helper's preparation and only added the BMI call, but that would keep hiding the missing reset.

Once the codec handles its own setup, `LoadPngFile` and `LoadPngBytes` have nothing to do, so I'll drop them from the PNG test files and their header. That leaves that module as it was meant to be: libpng's simplified interface used as an independent reference decoder, plus chunk assembly. The test file then calls the codec itself through `CimageTestAccess::LoadPNG`. For files on disk, `LoadQuietly` opens the stream before it starts capturing output, so a failed `ASSERT_TRUE` cannot leave gtest's capture open. It closes the stream afterwards. For bytes, I'll route through `DecodeBytes` from `codec_bytes.h`, which the TIFF tests also use, so there is no temp-file round trip. The new `LoadBytesQuietly` only checks that stderr stays empty.

For outcomes I'll use the shared `LoadedAs` and `FailedCleanly` predicates instead of the hand-written field checks. `MatchesReference` now compares pixels only after `LoadedAs` agrees with the reference width and height. The explicit `m_components` and `m_stride` expectations leave `ExpectDecodesLikeReference`, and I still need to confirm that `LoadedAs` covers them, along with the original size and the BMI, so nothing is lost. For the gdk-pixbuf files, I'll check that a decoded picture is loaded at its recorded original size.

The failure edge cases matter most here. They include an empty file, seven bytes of a real PNG, a corrupted signature, a JPEG header, truncation at many lengths, a bad CRC, flipped IDAT data, and IHDR sizes beyond the sanity limit. All of them now run through the fresh-load step and must end with no pixels and no bitmap header, with nothing printed to stderr. Because the reset happens inside the codec, a picture reused after an earlier load can't carry old state into a failure either. That is probably worth a look later, but it is not something these tests cover yet.

What the tests pin down: PngSuite files decode exactly as libpng does and its broken `x` files fail cleanly. The crash corpus fails cleanly too. Alpha is dropped rather than blended, and 16-bit samples keep their high byte, both in a picture that `LoadedAs` accepts at 3×1. The huge-dimension, not-PNG, truncated and corrupt cases all meet `FailedCleanly`.